The chroma pre-pass for sampling modes 8 and 32 does not produce the intended output for the 4:2:2 macroblocks. It reads samples as signed and clips them to 8 bits, rounds means down, and reads each upper block row by row instead of as its eight lines. At half resolution it builds Cb from the wrong block, and it also rewrites data in cases that should be left alone. I want one pass, shared by the reference and SIMD families, that matches the documented sample-by-sample behaviour: unsigned words, rounded-up means and 10-bit results, with anything outside the supported cases left untouched.

Today `ChromaPrePass` works on 8-bit values. `Q` shifts `int16_t(x)` right by 6 and clips to 8 bits, and `A` adds two signed words and shifts by 7. That means any sample at or above 0x8000 is read as negative and clamped, and every mean is rounded down. `WidenRows` and `HeightenColumns` treat row r of the upper block as the source line r. Mode 32 also acts at resolutions 2 and 4 through `HalfResWiden` and `QuarterResWiden`. Mode 8 at half resolution builds Cb from `cbT`, and at quarter resolution it rewrites the Cr blocks as well as Cb. None of this matches the behaviour we want documented in the header: unsigned 16-bit words, means of `(a + b + 1) >> 1`, and full-resolution results keeping 10 bits with the 6 low bits cleared.

The cause is not a single off-by-one. The source layout and the arithmetic are both wrong, so I am rewriting the pass around two small primitives: `Mean`, an unsigned mean rounded up, and `Trim`, which masks with 0xFFC0. At full resolution the source is the eight lines of the upper block. Line j (j < 4) is the first four samples of rows j and j + 4. Line 4 + j is the last four samples of rows 3 − j and 7 − j. A shared `HalfLines` builds that table once, so heightening and widening read the same lines.

For mode 8 at full resolution, `HeightenFull` emits sixteen rows. These are copied pairs of lines followed by the means of each line with the one two further on. The last pair is copied twice in the early phase. In the late phase the first pair is copied ahead of its means. Cr takes the early phase and Cb the late one, as before. For mode 32, `WidenFull` doubles each line to sixteen samples. Its first eight go into row j of the upper block and its last eight into row j of the lower. The final sample is paired with itself, and the `edge` flag makes the eighth output repeat the fourth source sample. I am renaming `splitHalves` to `edge` to match. Half and quarter resolution in mode 32 now do nothing.

At half resolution the samples are taken down to 10 bits with `>> 6`, averaged, and shifted back. Cr comes from the four rows of `crT`. Cb comes from the four rows of `crB`, the Cr lower block, not from `cbT`; that is the documented source, odd as it looks. At quarter resolution only the Cb blocks change. The upper block's first two rows become the mean and then the second row, and the lower block gets its own mean twice. Cr is left as it is. I considered patching `Q` and `A` in place, but the line order and the source blocks would still be wrong. Expressing every case through explicit row tables is easier to check against the specification.

Other work follows from this. The header comment has to describe the new contract, and callers pass `edge` under its new meaning. `Clip8` is no longer used, so the `OutputMBWalk.h` include can probably go. The SIMD family should route through this same pass, which should let the test drop its separate model and SIMD header. Each caller still needs a look to confirm it passes the flag it means.

Tests should pin the pass sample by sample for every supported mode and resolution, in both phases and with and without `edge`. They should include samples at or above 0x8000 and odd sums, which show the upward rounding. Mode 32 at resolutions 2 and 4, and any other mode, must leave the macroblock unchanged. Cr must stay untouched at quarter resolution, and nothing outside the four chroma blocks may be written.